The main window opens without its skin. Skin elements get no bounds, text or visibility, and the conversion fill has no starting rectangle. Pop-up menus opened from skin buttons also need the offsets that the layout file gives their sections, so they open in the right place. The window should load its skin at start-up and keep what the layout file says for later clicks.

Today `FormShow` builds a `LayoutFile` as a local, passes it to `applyLayout`, reads the `convertFill` width from it, and then drops it. Nothing reads the skin file, so `ui` holds no skin elements. The skin click handler also cannot ask the layout file where a menu's section puts its pop-up. I will call `setUpSkin()` first in `FormShow`, after the `executableName` guard so it runs once. That gives the skin's elements and the fill's start rectangle before `applyLayout` works on them. If the skin cannot be read, the prompter reports it and start-up goes on without the skin.

I could read every pop-up offset up front into `AppliedLayout`. Instead I keep the layout file as an optional member, `layoutFile_`, built with `emplace` in `FormShow`, so a click can ask it per section. Before `FormShow` the member is empty, so `Skin1Click` needs a fallback offset. The class needs that member declared. Tests should pin down three things: skin bounds are applied before the layout, a menu's offset comes from its layout section, and the fallback applies when no layout file has been read.